Blank normalization decides where each CP932 character starts using its own private copy of the lead/trail byte rule. It should follow the same character-boundary rule as the rest of the CP932 code, so that detecting the double-byte 0x81 0x40 blank cannot drift out of step with how other code splits text.

In this file, CharLength returns 2 only when a byte remains after p, p[0] is a lead byte and p[1] is a trail byte. Otherwise it returns 1. WriteNormalizedBlanks depends on that length in two ways. A 0x81 0x40 pair counts as a blank only when BlankLength equals len. CopyChar copies exactly len bytes. The rule duplicates what the cp932 namespace already knows, so any later fix to the shared rule would silently miss this file. I want to call cp932::CharLength on a string_view running from p to end, at offset 0, and drop the local helper. Before that, I need to confirm that the shared function returns 1 for a lead byte at the very end and for a lead byte followed by a non-trail byte. Otherwise len could run past end.

Tests should cover several cases. A plain 0x81 0x40 is still treated as a blank. A lead byte followed by 0x81 0x40 takes 0x81 as its trail, so no blank is seen. A lone lead byte at the end is copied as one byte. Runs still collapse when spcChk is 1.